Files that the user names on the command line, such as a script, a routing table or a settings file, are opened as streams with no cap, so a huge file or an endless device is read into memory with no bound. Standard input has the same problem. These host texts should be limited to a size far above anything written by hand or by a test. A regular file over that limit should be refused up front with a clear reason, and standard input should be read under the same rule. Where a file cannot be read, the reason should say why, for example that it is a named pipe rather than a regular file.

Today `OutsideFile::openStream(path, error)` opens the path and rejects only a folder. It builds the `OutsideFile` with `std::numeric_limits<uint64_t>::max()` as its cap. So `rest()` on a stream reads whatever arrives with no limit. The settings reader `readFileText` in the backend config calls it this way, and other callers of text the user supplies probably do the same. Standard input has no such entry point at all. Code that reads it probably goes around `OutsideFile` altogether and takes no cap. That is the need: one bounded way in for every text the user hands the host.

I will add a constant, `MaxHostTextBytes`, set to 16 MiB. The stream opener will take a `maxBytes` parameter, and there will be a second overload that takes a descriptor. The descriptor is duplicated with `F_DUPFD_CLOEXEC`, so closing our `OutsideFile` never closes fd 0 under the caller. Both overloads share one private `streamOf`. It does the fstat, refuses a folder, and refuses a regular file whose `st_size` exceeds the cap with the existing `tooLarge` text. It then passes the cap on to the object so that later reads stop at it for pipes and terminals too. On failure `streamOf` leaves the descriptor alone, and each caller closes what it owns: the opened path, or the copy. I considered threading a cap through the old signature with a default value. I rejected that because an uncapped call would stay easy to write by accident.

The "it is a named pipe, not a regular file" wording now lives in an anonymous namespace. I am making it public as `OutsideFile::notRegular(unsigned mode)`, so that `NSFileManager::contentsAtPath` can report the same reason through its new `reason` out-parameter. The config loader also changes. `load` takes an already-read `FileText` override instead of a path, which probably lets the caller read a settings file from standard input under this cap. `parseFile` gains an overload for such text. Callers of `load` and of the old `openStream` need updating, and the `<limits>` include goes.

Tests should pin down several cases: a regular file one byte over the cap is refused with "it is larger than 16 MiB"; a file exactly at the cap opens; a folder still gives "it is a folder"; a pipe longer than the cap fails at read time, not at open; and the descriptor overload leaves the original descriptor open after both success and failure.